When a user tabs through an existing asset's fields and saves, its business-use shares get wiped. Clicking or tabbing into a share field empties it, so a 50% truck loses its .50. Passing through a field should leave the value unchanged, and typing should replace it. A share left blank should be refused at save, with the field named, rather than quietly defaulted.

Today txtFields_GotFocus clears any "Num3" field (the business-use shares) and marks it dirty. Simply passing through a share therefore blanks it, and the old test relies on that: clicking "Business Use % - Book" shows empty text, and it only goes back to 1.00 when focus leaves. I will select the whole text on entry instead, so typing replaces it and tabbing keeps it. A mouse click puts the cursor after focus arrives and would undo the selection, so the select has to happen after the click. The test therefore waits for selectedText with QTRY_COMPARE rather than checking it right away.

Since a share is no longer refilled, a blank one now stays blank when the user leaves the field. RecordCheck needs useTaxBlank/useBookBlank inputs and new warnings that name the side through a new label. The book side only counts when the company keeps the book column. Blank amounts such as Salvage Value still become 0.00 on leaving. This test should pin that down, along with: the share keeps 1.00 and comes up selected on click, Backspace empties it, and it stays empty after focus moves to Asset Description.